The meta-analysis input checks miss several problems that cause trouble later. Study names and universe ids are checked for tabs, line ends and quotes, but not for valid UTF-8, even though they end up in text output. Weights are turned down only when not positive or too big for a float. A tiny weight such as 1e-300 becomes zero in single precision, and weights whose sum overflows a float give every gene an R-weighted mean of 0. Both cases pass without a word. The "too many genes" message also tells users to raise min_studies, but it should describe what they need to do instead. Bad input should be refused up front with a clear message.

CheckStudies already turns down empty names and names holding a tab, line end or double quote, and it catches duplicates. GeneUnion does the same for universe ids. Neither checks that the bytes are valid UTF-8. These names probably reach run.json and the HTML page, and elsewhere the command line arguments are now checked for UTF-8 for that same reason. I add a meta::CheckUtf8 call right after the character check, with the same "the name of study N (\"name\")" and "universe id N" wording. That way the error reads like the ones around it. Where CheckUtf8 lives and how it words its failure still needs a look.

For the weights, the current test is !(w > 0) || !isfinite(float(w)). It lets through a positive double that rounds to 0.0f, and the engine holds each weight as a float. So I keep the cast in a local and also refuse single == 0, which leaves the existing "positive number (single precision)" message correct. The harder case is the sum. The engine adds a gene's weights study by study in single precision, so each weight can be finite while the total goes to infinity. I don't work out each gene's subset. I keep a running float sum over all studies, adding in double and rounding back to float after each step so the overflow point matches single precision. Every gene's sum covers a subset of the same positive weights, so if the full total fits, every subset fits. When the total turns infinite, I report that the weights add up to more than single precision holds, give the approximate limit 3.4e38, and suggest scaling them down.

The kMaxGenes message in RunMeta says "raise min_studies". That is an option name the user may not have typed in the form they use, so I change the hint to "require more studies per gene".

Tests should cover a weight of 1e-300 being refused, two weights near 3e38 tripping the sum error while either one alone passes, a study name and a universe id with an invalid byte such as 0xFF being refused, and the new wording of the gene-count message.